The test sources are not formatted consistently. Some were wrapped by hand at a narrow width and others by the formatter, and long test tables and expected-output strings are broken across lines in different ways. The result is that running the project's formatter on an untouched tree produces a large diff. This noise hides real edits in review and makes a "formatting is clean" check impossible to enforce.

The tests should be reformatted to the project's agreed style and line width, so that the formatter leaves them unchanged. What each test checks must not change in any way.

The render tests compare help and usage-error output with literal strings. Many of their statements are folded to a narrow width even though they would fit on one line at the wider limit the rest of the code now uses. The short-help EXPECT_EQ is one example. So are the run_usage definition, several entries in the UsageErrors case table, and the range-for over the three argument vectors in StylesOnlyWhenAsked. Other test files have the opposite drift. In those, comments are padded to columns the formatter does not produce, colour cases sit one per line where the formatter would bin-pack them, and adjacent string literals sit side by side where the formatter puts each on its own line. The cause is not a bug. The files were written by hand, or under an older, narrower configuration, and were never re-run through the current one.

I want to run the formatter over the test files and accept its output as it is, rather than hand-tune each spot. Hand-tuning would only recreate the drift the next time someone formats. The longest lines it produces here, such as the level error case, end up exactly at the limit, which is probably 120 columns. That tells me the limit is what drives the joins. Some entries stay split because they still would not fit, such as the `--verbos` case, the `-x` value tip, the `--mode fst` case and the quiet/color conflict cases, and that is correct.

The edge case I care most about is adjacent string literals made of hex escapes, like `"a\xFF" "b"` or `"\x9B" "1m\xC2"`. These are split on purpose, because joining them into one literal would turn the following letter into part of the hex escape and change the bytes. The formatter keeps them as separate tokens and only moves each one onto its own line, so the bytes stay the same. I will still read those cases in the UTF-8 and escape tests closely to confirm that nothing was merged. In this file the expected strings such as `"caf\xC3\xA9\xEF\xBF\xBD'\n"` are single literals, so joining the surrounding lines does not touch them.

A second point is how trailing comments end up in bin-packed tables. In the colour table, comments like "forcing wins over everything" now follow a row that holds two cases, so a comment may read as if it covers both. That is a readability cost, not a change in behaviour. If it bothers reviewers, the fix is a formatter directive or an empty trailing comment on that table. Reordering the cases would be the wrong fix.

Nothing outside the tests needs to change for this. However, every test file the formatter touches should go in together, so the tree is clean in one step. Splitting it up would leave a partly formatted state. The HTML placement instantiation is one example of another file that gets re-indented.

There is no new behaviour to test. The existing suites should pass exactly as before, since only whitespace and line breaks move. The useful check is that the formatter, run again over the test sources, reports no changes. The project's formatting check, if it has one, should probably be run on these files to pin that down.